Some source files no longer match the project's formatting style. The readings table in the Cushion tempo test has over-padded first-column alignment, and other files have mis-wrapped calls and drifting trailing comments. These should be reformatted so a formatter check passes cleanly and real edits are easy to see in review.

In the readings table of the Cushion test, the first column is padded for entries like {0, false, slow}, {94, true, 1.0} and {95, true, slow}. That is extra width the formatter would not produce for the widths that column actually holds. The values themselves are fine: each row still gives a percent, a filled flag and an expected tempo, and the loop checks tempo_for against them. So the fix is whitespace only. I re-align the initializer to what the formatter emits and keep every number, flag and tempo where it is, so the test asserts exactly what it did before.

I probably run the formatter across the tree rather than hand-editing. That also catches the wrapped pump_until calls in the other Cushion test and the drifting comment columns on the Engine::Impl members, which then line up in two blocks. No new test is needed. The existing tests should pass unchanged, because only layout moves and no behaviour does.